The port-opening and bridge-discovery calls report failure in an awkward way. Some return a coarse three-way result and some an empty optional. The reason comes back through an optional string pointer, and the details sit in public fields on the link object. A caller cannot easily tell a busy port from one it may not open, from a node that is not a serial port, or from a missing driver. A port that opens but refuses the line rate also counts as a success. Each call should return a single outcome that carries a specific kind and a readable sentence. The link's state should be read through accessors, and the discovery tests should check all of this.

Today `OpenPort` returns an `OpenResult` with three values: `Open`, `NoBridge` and `CannotOpen`. It also takes an optional `std::string*` for the explanation. `LookupBridgePort` hands back an optional path plus a problem out-parameter, and `OpenSerialPort` fills a `PortOpenResult` with `handle`, `failure` (`NoPermission`, `Busy`, `NotATerminal`), `errorNumber` and `holder`. The tests, like the poll, reach straight into `UsbUart`'s fields: `portHandle`, `portName`, `rxBuffer` and `openFailure`. The meaning is spread over several places, and no single value tells the whole story of one call.

The worst case is the port whose line settings are refused. There `OpenPort` says `Open` and only the out-string and the link's `LineSet()` tell the caller that the rate was not set. A caller that ignores the string believes all is well. Busy, permission-denied and not-a-tty all fold into `CannotOpen`, so anything above this layer that wants to react differently has to dig into `link.openFailure`.

I am moving these calls onto a result type with a `ProblemKind` and a detail sentence. `OpenPort` returns a `Status`, `LookupBridgePort` a `Result<std::string>`, and opening a serial port becomes `SerialPort::Open` returning `Result<SerialPort>`. Bridge findings map to `NoDriver`, `NoDeviceList` or `NoBridge`. Open failures keep the kind from the port itself (`PortBusy`, `NoPermission`, `NotAPort`) and carry the `DescribeOpenFailure` sentence as the detail. A refused line setting becomes `CannotSetUp`, even though the port stays open and usable. I could keep the enum and simply add more values, but then the sentence would still need the out-pointer. Keeping the pair together is the point of the change. `DescribeOpenFailure` now takes a `Problem` instead of the old struct. `UsbUart` gets accessors: `PortName()`, `Port().Handle()`, `HasPort()`, `Reply()` and `OpenFailure()`, plus setters that the discovery code uses.

In the discovery tests, `ListBridges` now returns a result, so the natural-order test takes `.Value()`. A missing sysfs root still yields an empty list, read through `->empty()`. The unplug/replug test checks truthiness for success and `ProblemKind::NoBridge` when the last bridge leaves. The closed state is checked with `HasPort()` instead of comparing against `kNoPort`, and reply bytes are read through `Reply()`. The busy test reads the kind `PortBusy` and takes its sentence from `Detail()`, still expecting the path and "in use" in it.

Edge cases deserve care. In the refused-rate test, both the first and second calls must now fail with `CannotSetUp` and a sentence, while the port stays usable for a 0xD7 identity exchange. The third call, made after the filter thread is gone, must succeed with `LineSet()` true and the speed at B19200. That replaces the old check that the third message was empty. For a plain file, `SerialPort::Open` must report `NotAPort`, and I will pin the exact sentence: "Cannot open <path>: it is not a serial port." For the permission test in the forked child, the checks become `opened` being false and the kind `NoPermission`, with the description taken from `opened.Error()`.

Beyond this file, the port-holder tests need the same translation: `Problem{ProblemKind::PortBusy, ...}`, `Detail()` for the holder name, and `link.OpenFailure()->path`. The serial-port implementation sheds its permission-advice helpers, which probably move behind the new port-check header that these tests now include. Any other caller of `OpenPort` or `LookupBridgePort`, the poll loop in particular, probably still uses the enum and the out-string, and needs a look.